Players want a key that switches the game's music off and on, with the choice remembered between runs. Today the title screen and the window host start and stop songs directly through the music player. A player who has turned the music off would hear it start again at the next screen change.

The title screen calls form_.Music().PlayMusic and StopMusic directly. It does this when a start mode is picked ("設定"), when returning from the save slots ("オープニング"), and when no scenario files exist. WindowHost and StartUp do the same. Every one of these bypasses any switch, so an off state can't hold. It also means nothing remembers which song should be playing, so turning music back on couldn't resume the right one.

I'm routing every song change through MainForm::PlayMusic and StopMusic. These keep song_ up to date even while musicOn_ is false. SetMusicOn(true) can then restart the current song, and SetMusicOn(false) can stop it at once. In this file I only repoint the three call sites; it is the same pattern as in WindowHost. Any other direct Music() callers in the project probably need the same treatment, and I should search for them. A test should check that PlayMusic with music off plays nothing and that switching on afterwards plays the last requested song. It should also check that StopMusic while off leaves no song to resume.